When another thread of the same process holds a queue's reader lock, the draining code cannot tell that apart from a read that found nothing. The path that cleans up after a writer that ended part-way through a record, and the pipe-draining loop, then carry on as if the pipe were empty. They may clear the partial bytes, give back the writer lock, or keep looping while the other thread is still reading. When the reader lock is busy, these paths should step aside and leave the work to the thread that holds it.

Today read_available asks try_acquire for the queue's _rlock and, if it gets nothing, returns that value as is. A negative value means an error and comes back unchanged, which is fine. A zero means the lock is held elsewhere, and it comes back as 0, the same value read_counted gives for a read that found no bytes. drop_part_of_ended_writer therefore goes on to take_whole_records, empties the buffer and calls release_writer_lock even though it never read anything. drain_pipe treats the pass as an empty read and follows its usual buffer-empty logic. Both act on a buffer, and possibly on pipe state, that the thread holding the reader lock is working with at that moment.

I want a distinct result for "busy" that cannot be mistaken for a byte count or an error. That is a negative value other than -1, a named constant, and read_available maps taken < 0 to -1 and taken == 0 to it. Returning the busy case through a separate out-parameter would also work, but a sentinel keeps the call sites small. It also fits how the existing code already reads got < 0 as failure, so every site that compares against it must now test for the sentinel before that check.

In drop_part_of_ended_writer, a busy reader returns 0 early and does not clear the buffer or release the writer lock. I still need to confirm that the reading thread, or a later pass, actually takes care of the ended writer's partial record and its lock. In drain_pipe, busy returns 1, and I should check that callers read 1 as "this pass is done" and not as "a record was taken". Other callers of read_available need a look too. A test should hold _rlock from a second thread while draining runs, then check that no bytes are dropped and that the writer lock is not released twice.